The main window holds a lot of per-page logic. It works out which content kind is shown, and it copies dropped archives itself. Each menu item for the shown page also has its own forwarding wrapper. Dropping archives should be the content page's own job, the way "Mark as installed" already is, so the window stays thin. Drop behaviour must not change.

Today TForm1 handles a drop in two steps. It calls contentPageShown() to get a ContentKind, then its own DropArchives(kind, paths). That calls install::CopyDroppedArchives with the window's context, runs Updatedatabase1Click when something was copied, reports refused drops, and returns whether anything was copied. ContentPage already has ctx_ and kind_ and already does per-page work like ReinstallFiles1Click. So the cleaner home for this is ContentPage::DropArchives(paths, updateDatabase). "Update database" is a window action, so I pass it in as a callback rather than give the page a pointer back to TForm1. The call order stays the same: copy, then update only if something was copied, then report.

The window drops contentPageShown and its DropArchives. It uses shownContentPage() in dragEnterEvent and dropEvent and captures the page pointer in the runCommand lambda. While there, I'll fold the thin forwarding wrappers (ReinstallFiles1Click, Find1Click, and the bodies of Bydate1Click and ByName1Click) into one forShownPage(member pointer) helper. The dropped_archives.h include moves to the page file. A test should check that a drop onto a content page copies its archives and runs the update exactly once. It should also check that a fully refused drop leaves the database alone and reports false.